Reading incoming mail is broken. Headers come out as raw bytes read as UTF-8. Subject, From and Date are never decoded, so Japanese mail in the usual legacy charsets is garbled. The body is just everything after the first blank line, MIME boundaries and base64 included. Attachments are never unpacked.

Users need readable Japanese headers and the plain-text body, with HTML-only mail turned into text and attachments listed. Attachments should be written into the chosen attachment folder without overwriting anything. Split (message/partial) mail should be held until all its parts arrive, then joined.

Right now this file barely does MIME work. `decodeHeaders` cuts at the first CRLF CRLF and turns that block into a QString with `fromUtf8`, leaving subject, from and date empty. `readableBody` returns the rest of the message, also as UTF-8, with no idea of parts or transfer encodings. `unpackAttachments` returns 0 unconditionally. The file also holds stubbed `safeFileName`, `buildMessage` and `envelopeAddresses`. I am taking those out of here, so I still need to confirm they are defined somewhere else, probably in the naming and sending code, or the link will break.

I want GMime for the parts it does well: the MIME tree, undoing base64 and quoted-printable, and rebuilding message/partial sets. I do not want it decoding header text, RFC 2047 words, RFC 2231 names or charsets, because GMime 3.2.13 gets Japanese mail wrong there. Header values are therefore read raw and unfolded, and go through our own `parseField`, `decodeWords`, `normaliseWords` and `charset::decode`/`guess`. GMime's own `content_type` is a fallback only, used when our parse of Content-Type finds no slash. From is a little different. It is normalised first and then handed to GMime's address-list parser for formatting. If that gives nothing, the plain word decoding is used instead.

For the body I walk the tree. In multipart/alternative I pick one child, ranking text/plain over a nested multipart over text/html. Every other multipart contributes all its children. An inline text/plain or text/html part with no filename or name becomes body text, and HTML is converted with `htmlToText`, falling back to its meta charset when none is declared. Everything else becomes an attachment, and that includes message/rfc822, written out whole. Attachments are listed under the text with their cleaned name and byte size. The sender's name drops any path prefix, and a part with no name gets one from its type.

Writing attachments needs care. The folder may arrive in Windows backslash form, so I try it as given and otherwise swap the separators. Each file is created with `NewOnly` so that an existing name or a dangling link makes the open fail rather than be followed. I retry a few times with a fresh unused name, and I check that the canonical result still sits directly inside the canonical folder. A short write or a path that resolves elsewhere removes the file. The return code distinguishes none, written and open-error.

Split mail is the awkward case, because the parts arrive in separate runs. I keep each part under a hidden `.partial` directory, keyed by a hash of the partial id so the id never turns into a path. Files are named by part number, bounded at 1000 parts. On each arrival I reparse every kept file, match it on the id, and take the largest total any part declares. Only when parts 1 through total are all present do I reconstruct the message. The joined mail's attachments and a summary text file are then written. That text file is CP932 when it fits and UTF-8 with a BOM otherwise. Kept parts are deleted only after success, since they are the only copy. A `.joined` marker makes late duplicates do nothing. While parts are still missing, the reader sees a short Japanese notice giving the part number.

Initialisation moves to a call_once, and shutdown becomes a no-op because `g_mime_shutdown` cannot be undone and parsing can happen again later. Tests should pin down several things:
- ISO-2022-JP subjects and From.
- Choosing plain over HTML in an alternative.
- HTML-only bodies and the attachment listing.
- No overwrite of an existing file and no escape via a name containing a path.
- Backslash folder paths.
- Out-of-order split parts joining exactly once, with the parts kept when writing fails.